When the app lives in a system Applications folder owned by root and writable by the admin group, and an admin user updates it, the updater runs as that user. The copy it swaps in therefore belongs to the user, not root. A second update of that copy must then install just as the first one did, rather than being refused because of who owns it. The end-to-end update tests do not cover this path at all, so this case needs a test that runs two updates in a row through such a folder.

Today the road test's launch step hands the whole test tree to the unprivileged test user with lchown. The forked child then drops every supplementary group with setgroups(0, nullptr) before setresgid and setresuid to kTestUser. That fits a user Applications folder. But nothing in the fixture can build a system folder that stays root's, is group-writable by an admin group, and is updated by a user who belongs to that group. So the case where the first update leaves a user-owned copy in a root-owned folder never runs end to end.

The owner check itself is being widened elsewhere so that an admin-group user's own copy is accepted. This file needs a scenario that drives the real updater twice. The first update starts from a root-owned Orlith.app in a folder of root and group 27, mode 0775. It must succeed, and afterwards the app's owner must be kTestUser, which is the precondition for the bug. The second update, from 1.1.0 to 1.2.0, runs against that user-owned copy. It must also install, so that versionAt(app) reads "1.2.0".

For the fixture I'll add an optional adminSystemFolder_ and a set rootOwned_ of paths that should stay root's. The launch step still chowns the tree to the user first. Then, if the admin folder is set, it re-chowns that folder to 0 and kAdminGroup, sets 0775, and recursively hands the listed items back to root. Having the test name its root-owned items, rather than making everything in the folder root's, lets the second start leave the updater's user-owned copy alone: I simply clear rootOwned_ before it. In the child, setgroups gets a count of one with &kAdminGroup when the admin folder is in use and zero otherwise, so the other tests keep running with no supplementary groups. I'm defining kAdminGroup as 27, which the test tree's user database names "sudo".

The updater also has to see the user as an admin-group member through its own user lookup, not just through the process's groups. The test therefore writes an orlith-update-test-admin marker into the tree. That is probably the hook the test user database reads, and it still needs a look to confirm it is honoured. The test needs root to chown to 0, so it skips with GTEST_SKIP when geteuid() isn't 0.

A few edges matter. Between the two runs the 1.1.0 app stays resident ("stay"), so I wait until no Orlith program is running before starting again. Otherwise launchesOf and the second start could race with the old instance. Each phase waits on workFoldersEmpty() as well as the launch count, so leftover work roots from the first update don't pass for success. The failure messages dump results.log to make a refused install readable. The lstat itself is asserted after the first update, but the owner check is only an expectation of the premise. If the copy were somehow root's, the second half would prove nothing.

I'll need <optional> and <set> in the includes. In short, the test pins down three things: that the first update into an admin-group system folder yields a user-owned app, that the same user's second update reaches 1.2.0 launched exactly once from that path, and that the work folders end empty both times.